When a page's cache file is damaged, the reader shows a broken or blank page, and it can hang outright if the file is something like a pipe. Examples are a file cut short, garbled or empty, a folder or pipe in its place, or a huge file. Any cache file that cannot be one we wrote should instead be ignored and the page made again from the book. From then on the new file should be used.

Today existCacheImage only checks dates: the cache file must exist, and neither the document nor the version file may be newer. If that holds, loadSync delivers whatever createCacheImage returns, even null, and never falls back to making the page. The image reader opens with fopen, which blocks on a fifo and reads devices without end. I want existCacheImage to also require a regular file, opened non-blocking. It must be no bigger than the largest spread we write and start with FF D8 and end with FF D9, reading only those ends. Fully decoding it there would be too costly.

That check still passes a file that is garbled between the markers. So createCacheImage removes a file that is present but does not decode, and loadSync falls through to loadInBackground when it gets null. The image reader itself also refuses non-regular files. writeCacheFile has to clear a folder standing where the cache file goes, or rename fails. A test should damage the file each of these ways, through both loadSync and the async path, and check that the page is remade once and then served from the cache.